The overlay brightness numbers (the music-level scale, the credits grey range of 168..199 and its fade from 100.2 to 110.2) are typed as literals here and again in the frame checker. The checker's copy uses slightly different fade arithmetic. Both should read one definition so they cannot drift.

Right now LevelGrey multiplies the sound level by a bare 500. FadingGrey picks `Random() % 32 + 168` and scales it by `1.0 - (t - kCreditsStart) * 0.1f`. The look code keeps its own CreditsFade with 100.2 and a double 0.1, plus its own 168 and 199. The two already disagree in small ways: the demo multiplies by a float 0.1f, and the checker works from a double t that the frame only ever sees as a float. Its expected greys can therefore be off by a hair at exact frame times.

I'll put the scale, the grey low value, the spread and the fade itself in the pictures header. FadingGrey will use them, keeping the demo's own arithmetic. In look, Fade will cast t through float before calling the shared fade, and will clamp the result to 0..1 on its side. The high bound becomes low plus spread minus one, which still gives 199. A test should pin the checker's low and high bounds to the range FadingGrey can actually produce at reference frame times, especially near 100.2 and 110.2.